When the per-user working copy of the help collection turns out to be unreadable, for example after a crash, the recovery step does more than it should. It throws away the whole cache directory it was given, not just the broken copy, and then recreates it. Anything else kept there is lost. Recovery should replace only the damaged working copy and return the same path as before. The rebuilt copy must still point at the shipped manual, and after a new installation moves the manual, the copy should point at the new location.

In PrepareHelpCollection, the first failed attempt to use the working collection is treated as a stale or damaged copy. It removes the working file, and it also calls removeRecursively on cacheDir and recreates the directory with mkpath before trying again. Only a second failure is reported as a damaged manual through DamagedText. Wiping the directory is far broader than the fault it handles. The broken thing is one file, but every other file under cacheDir goes with it. That probably includes working copies or state for other manuals, and it includes any directory a caller hands in that it expects to own, such as a temporary directory in a test.

The fix is to remove only the working file and keep the retry. A second build into the same path is enough to replace a truncated or garbage collection. The directory already exists, because the first attempt wrote the file there. I won't add a separate way of detecting damage: the existing "fail once, rebuild, fail again means damaged" structure already covers it. It only needs to clean up less.

The test should copy the shipped VBSManual.qhc and VBSManual.qch into a temporary directory and prepare a working collection into a separate cache directory. It should check with QHelpEngineCore that exactly one documentation is registered and that it resolves to the shipped qch's absolute path. Then it overwrites the working file with junk bytes and prepares again. That must succeed, return the identical path, and register the same qch again. Last, it moves both manual files to a new directory and prepares from there. The same working path has to come back, now registered against the moved qch. I still need to confirm that the "follow the manual" part is handled by the existing staleness check and not only by the damage path.